Every site run checks every page from scratch, even when almost nothing on the site has changed since the last run. On large sites this makes repeated runs slow. I want a run to be able to use what earlier runs of the same site found, via the `--state` option. Pages whose result still holds should be shown again without being checked. Pages that changed, or that link to something that changed, must still be checked. The report, events and logs must come out as a full check would give them. A run that does not finish must leave the saved state as it was.

Today `RunSite` hands pages to the worker threads one at a time through `RunInOrder<CheckedPage>`. Each `QueuedPage` carries only the page and, when rewrites are on, its rewritten text. The `check` lambda makes the log folder, starts the page's events, builds per-page services and calls `ProcessRewrittenPage` or the plain check. The in-order consumer then may check the page again in its turn when repairs run ahead, and passes the result to `PageEnds`. Nothing of a page's result outlives the run, so every run pays for every page.

I'll use the kept state that `RunShape` now carries. `RunSite` uses it only when it is keeping and `WhyNotKept(options, false)` gives no reason against it. That is the test `main` applies before opening the state, though `main` passes `shape.single_page` where `RunSite` passes `false`. Runs that change files are probably left out by that test, and so are probably rewrites and repairs, but the code should still hold together if they are not. `kept->Begin` runs once before any page is taken. The `next` lambda is called by one thread at a time, so that is where I look up each page's record with `kept->Find`. In the rewrite path the record simply stays empty.

In `check`, starting the events and setting `result.page` now has to come first. Then `kept->Replay` can try to show the page from its record, writing to the events and the page's log file. If it succeeds, the page is done: no lookup, no services, and no log folder. That is why `make_log_folder` moves after the replay attempt, while the log file name is still worked out before it.

If the replay fails, a `PageRecorder` stands in as both the view and the inputs. That way everything the check shows and asks about is captured. The page's `FileStamp` is taken before the read, so a change during the read makes the stamp differ next time. Afterwards `kept->Checked` turns the recording into the page's `PageKeeping`. The consumer calls `kept->Settle` in page order before `ends.Take`, and `kept->End` runs once the pool is drained. `End` is told the run was complete only if neither `result.cancelled` nor `Cancelled(shape)` holds. Web answers stop with the run, so even a run that handed out its last page may be incomplete.

A replayed page takes microseconds, so handing pages over one at a time would cost more than showing them. With a kept state I'll have `next` gather up to 32 pages into a vector, and make the pool work on `std::vector<CheckedPage>`. Without a kept state the batch stays at 1, so ordinary runs keep their behaviour. The alternative of changing `RunInOrder` itself to batch seemed broader than needed, since batching within the item type keeps the pool untouched. The per-page logic, including the ahead marks and the recheck in turn, just loops over the batch.

Edge cases to watch: a recheck in turn calls `check` a second time on the same `CheckedPage`. It must drop the earlier events, which the moved `events.Dropped` call still does, and it must overwrite `keeping`. A page with no record must fall through to a normal check.

Tests should pin down several things. A second run on an unchanged site shows the same outcomes and events in the same order as a full check. Touching a page, or a target it names, makes that page checked again. Log files of replayed pages appear as before. A cancelled run leaves the kept state unchanged. Runs without a state behave exactly as now.